Each lane's running mean square is copied out of its detector's channel state into a row, advanced, and then copied back. This happens on both the gathered (kept batch) path and the general `measure` path. The batch carries an extra array of channel pointers only to do that copy-back, and `measure` walks every job a second time, rebuilding row indices by hand to write the values home. I want each lane's mean square advanced where it lives, in its channel, with no copy-back bookkeeping. The level results must stay bit-for-bit identical.

Today `MeanSquareRow` holds `meanSquare` as a plain float. In `gatherFused` I fill each row from the channel's value and also record `batch.states[rows] = &state`. `measureGathered` then starts by reloading every row's value from `states[r]->meanSquare`, runs the chunks, and ends by storing each row's value back through `states[r]`. `measure` does the same job another way. It builds rows from a const `Channel`, runs everything, and afterwards loops over jobs and `measuredLanes` again, counting `row++` so that row order matches construction order when it writes `meanSquares[row].meanSquare` back into `channelState[c]`. The underlying problem is that the value lives in two places. The code keeps them in step with parallel arrays and a second index walk, which is easy to get out of step with the loop that built the rows.

The row already points at the channel's samples and at scratch arrays, so it can just as well point at the running value. I plan to make `meanSquare` a `float*` that addresses the channel's own field. `advanceMeanSquares` already loads each lane's value into `ms[lane]` once, runs the chunk, and stores it once at the end. All it needs is a dereference on that load and that store. The arithmetic and its order stay the same, so results should match bit for bit. The value is now written per chunk rather than once per call, but nothing reads the channel between chunks except the next chunk's load, so the sequence of values is unchanged. I prefer this to keeping a copy inside the row and adding a helper to sync it, because a helper keeps the duplicate state and only moves the bookkeeping somewhere else.

Several other pieces follow. The `states` array in `KeptBatch` goes away, and so do the copy-in and copy-out loops in `measureGathered`. In `measure`, the detector and `Channel` references become non-const so I can take `&state.meanSquare`, and the trailing write-back loop disappears. The doc comment on `measureGathered` should say the value is advanced in its detector rather than read and written back. The header comment on the row field should say it is the channel's own value, read and written in place.

For the kept batch, the pointer is stored at gather time and used in later calls. That is sound only while the detector's `channelState` storage stays where it was. The old `states` pointers already depended on that, and `stillGathered` with its stamps presumably guards against a detector changing between calls. I still want to confirm that re-preparing a detector bumps the stamp.

One difference needs a look. If the same detector and channel could ever appear in two rows of one batch, copy-in/copy-out gave last-writer-wins, while in-place pointers would make the two rows alias the same float inside one SIMD pass. I should check that jobs cannot repeat a detector, or that this case is already rejected. I also need to check how `advanceMeanSquaresOf` handles a count below the lane width. If it reads or writes padding lanes beyond `count`, those lanes now dereference `meanSquare`. They must get a valid pointer, such as a dummy float, and must never be a null or stale pointer. An early return inside `measure` used to skip the write-back. Now any chunks already run have updated state, so I should check that no early exit happens after advancing.

Tests should pin several things. Levels across many consecutive blocks must match the previous per-lane reference exactly, on both the gathered and general paths. A kept batch reused over several calls must continue each channel's mean square rather than restarting it. Changing a detector between calls must not leave a row writing into the old state. Lane counts below the SIMD width must not disturb neighbouring channels.